When the installer starts, it reads its own configuration by opening its executable again by path. Later, the installation opens the embedded archive and its digests by that path too. If the file at that path has been replaced or changed since the program started, the run can combine the configuration of one file with the archive of another, and nothing notices. The installer should take its configuration, archive and digests only from the program that was actually started. If its files change while it runs, it should stop with an error.

Today `RunInstaller` passes `context.modulePath` to `LoadConfigBlock`. That function opens the file with read sharing only and scans it through a 4096-byte window for the block between the markers, within about the first mebibyte. It then closes the file. `RunInstallation(context)` probably opens the archive by the same path later. Each of these reads opens the path fresh, and none of them is tied to the image Windows loaded from `instance`. A replacement in between would be read without any error.

I will attach a `CMappedImage` to `instance` and read the configuration from memory. `LoadConfigBlock` becomes a walk over the headers and read-only sections in file order. It feeds `ScanConfigBlock` through a small `IConfigBytes` reader. Writable sections read as zeros, because the program's own markers lie complete there after start-up. Right after attaching, a `CProgramFiles` opens the program file (and, probably, a separate archive file) and checks it against the image. It keeps those handles open to the end. Just before installing, `StillInPlace` confirms that nothing else has changed them. The held archive handles then go into `context.archiveFiles`, which means `RunExtraction` needs a files parameter. The digest code is pointed at the held program file for the duration of `RunInstallation` and reset to null afterwards. If `Attach` fails, the run keeps the old "Can't load config info" message. `Open` and `StillInPlace` failures report their own problem text. All of these return 1.

Tests should feed `ScanConfigBlock` from memory in pieces of 4096 and of 7 bytes, so that pieces cut the markers and the window anywhere. They should also check a read failure partway through. A real installer program should be loaded and its block read through the image.